Anything that only needs to look at the start of a file inside a zip or gzip archive has to inflate the whole member today. That costs up to the full declared size in time and memory, even when a few kilobytes would do. I want the archive layer to hand back just a member's first bytes without inflating further. It must keep the same refusals as a whole read, such as encrypted or oversized members. A member shorter than the requested head should be read whole, with every check. A member that ends before its declared size should still be refused.

GzipFormat::read opens the source, sets up a z_stream and inflates in kChunk pieces until inflate reports Z_STREAM_END. Each time it checks that the running total never goes past member.size. At the end it insists the total equals member.size and that stream.adler matches member.crc32. There is no way to stop early. A caller wanting the opening 4096 bytes pays for the whole stream. The zip side has the same shape with zip_fread, so both formats need a head read alongside the full one.

I don't want a second near-copy of the loop. I'll turn the body into a file-local inflateMember that takes a head count, where a negative count means the whole member. read passes -1. The new readHead override clamps the count to zero or more and passes it on. The loop keeps going while the stream hasn't ended and, for a head, while fewer than head bytes are held. I also cap avail_out at the bytes still wanted, min(kChunk, head - bytes.size()), so inflate itself never produces more than asked. That way I never trim a surplus. The made count then has to be computed from that room rather than from kChunk. The reserve uses the head instead of member.size when reading a head.

After the loop, the size check compares against head rather than member.size. That matters when the stream ends early: if Z_STREAM_END comes before head bytes, the read is refused with kWrongSize, which is the behaviour I want. The CRC check only applies to a whole read, because the trailer covers all the data and a head never reaches it. The guard that refuses bytes beyond member.size stays in place, and it can't trip for a head shorter than the member. A count of zero gives a loop that never runs and an empty success, which seems right.

Other pieces move with this. ZipFormat needs the same split. It asks zip_fread for wanted minus held, plus one byte only on a whole read, and skips its crc32_z check for a head. ArchiveFormat needs a virtual readHead, which both headers override. The Archive namespace gets readMemberHead. It sends any count at or above member.size to readMember, so short members get every check, and otherwise it applies the same formatOf and refusal gates before calling the format. I should check that no other ArchiveFormat subclass needs an override.

Tests should pin down several things. A head of 4096 from a 70000-byte noise member equals noise(4096) for deflated zip, stored zip and gzip. An encrypted zip member is refused with its usual reason. A gzip whose trailer claims 5000 bytes but carries 3000 is refused as the wrong size. That last case catches a head loop that quietly accepts a short stream. The fuzz harness should also check that a head is at most 4096 bytes, that ok agrees with an empty reason, and that when the whole read succeeds its bytes start with the head.